The main editor window doesn't actually work with maps yet. It tracks only a "map modified" flag. Saving and reverting touch no files, no map tree is loaded when a project opens, and the status bar never learns which map is selected. The window should own the project's map tree and the current map. Save should write them, revert should discard edits, and closing should offer to keep or drop changes, so real map work can start.

Right now the window keeps a bare `mapModified_` bool. `HasUnsavedMaps` returns `projectLoaded_ && mapModified_`, and `SaveMaps` and `RevertMaps` only clear that flag. Nothing stands behind it. I'll give the window a `TZylMapTree tree_` and a `TZylMap map_` member and drop the bool. Unsaved state then comes from `map_.Modified` or `tree_.HasChanges()`, so tree edits count too.

The tree is pointed at the work folder in the constructor. Saving stores the working copy of the current map, clears `Modified`, then writes the tree, and restores the wait cursor before rethrowing on failure. Reverting reloads the tree, which discards every working copy, and reselects the previous map if it still exists, falling back to the tree's current map otherwise.

Loading needs care. A load error is tolerated if item 0 survives; a missing root is fatal, and the root is renamed to the game title. `SelectMap` stores the old map before loading the new one and sets `currentMapName_`. A close with no unsaved changes should still write the tree so the current map and view state persist.

`DataBase`, `MapTree` and `Map` accessors let tests reach in. The test should build a real new project and pin down three close answers. Cancel writes nothing and keeps the window open. No leaves the project files byte-identical. Yes changes the map file.